Binary .xls workbooks appear in the Xls type box, but the count run sets them aside and never counts them. Users with older Excel files get no words for them. Legacy .xls files should be counted like .xlsx and .ods, including the hidden-sheets option.

Today the extension table maps "xls" to FileType::Xls with no batch, std::nullopt, so BatchKindOfPath returns nullopt. The count run then skips these rows. The header comments say so outright: .xls is listed but set aside. Now that there is a reader for the binary workbook's shared strings, .xls can go to the Spreadsheet batch. .xlsx and .ods are probably routed there already, and the spreadsheet reader probably tells the formats apart by content. I'm not adding a separate counter kind. The table entry, the comments on FileTypeEntry and BatchKindOfPath, and this test's expectation all change together.

In this test, the "/jobs/sheet.xls" row should expect CounterKind::Spreadsheet. The other rows, such as "report.DocX" and "deck.backup.pptx", still check that case and the last dot decide the type. Elsewhere, a cells.xls fixture should count the same as cells.xlsx, with and without hidden sheets. A handmade stream should check a shared string that continues in a CONTINUE record with a different character width.